The trailing comments on the `Request` and `Reply` fields are aligned unevenly. In `Request`, the `target` and `path` comments sit at a different column from the `headers` comment. In `Reply`, the `delay_ms` and `drop` comments carry an extra space. The header should read cleanly and match what the project's formatter would produce.

In `Request`, the comments after `target` and `path` start at the same column, two spaces after the semicolon on `target`. The comment on `headers` starts much further right because that declaration is longer, so the three comments in one block do not line up. In `Reply`, the comments on `delay_ms` and `drop` have one space more than consecutive-comment alignment would give. They should sit two spaces after the longer of the two declarations. This is whitespace only. Field names, types, defaults such as `status = 200`, `delay_ms = 0` and `drop = false`, and the `Handler` alias all stay as they are.

I'll align the `target` and `path` comments to the column of the `headers` comment. The `connection` line is set apart by the `body` line, which has no comment, so I'll leave it. For `Reply`, I'll take the extra space out so `delay_ms` and `drop` line up two spaces past `drop = false;`. Running the formatter is probably the right way to confirm the result. No behaviour changes, so no test is needed. Compiling is enough.